The console desktop used by this command-line tool is defined privately inside it. Its behaviour of sending each message to standard error, with carriage returns turned into line breaks, cannot be reused by other command-line programs. They would have to copy it. That behaviour should be shared. This tool should keep finding the landing-gear pictures in the main program's folder.

Today the file defines its own ConsoleDesktop on top of HeadlessDesktop. It overrides ShowMessage to replace every '\r' with '\n' and print the text to stderr. It also overrides ExecutableDir to return the application directory with a trailing slash. The first override is generic console behaviour. The second is specific to this command, because the report needs the landing-gear pictures from the main program's folder. Keeping both in one local class blocks reuse. I'll move the message part into a shared console_desktop.h, which should still derive from HeadlessDesktop and keep the same ShowMessage semantics. Here I'll keep a thin RapportDesktop deriving from it that adds only ExecutableDir. Rapport then instantiates RapportDesktop.

Other command-line sources can then include the shared header. I still need to check whether any of them define their own copy of this class, and to add the new header to the build. Historiques should also be checked for whether it uses a desktop that needs ExecutableDir. A test should pin down that a message containing '\r' comes out on stderr as separate lines ending with a newline. It should also check that ExecutableDir still ends with "/".